Grid columns with a header row are set to fixed designed widths. When the interface runs in another language, or a value is long, header text or cell values get clipped. Columns should keep their specified width but grow enough that the header and the widest expected value show in full.

Today, grids such as the overview one get fixed pixel widths (SetUpOverviewGrid takes a vector of column widths), and other grids with headers are probably sized the same way. Those widths fit one language. Switched to English or Chinese, a header may be wider than its column and gets cut off. A long value, like a timestamp or a cell-extreme text such as "3312>03", can be cut off too. I want a helper next to SetUpOverviewGrid. It measures the header text from the model's headerData with the horizontal header's font metrics, and optionally measures a caller-supplied widest value with the view's font metrics. Each width gets fixed padding for frame and margins, and the helper uses the largest of specified, header and value widths. The specified width stays the lower bound, so layouts never shrink.

I pass an explicit widest value rather than calling resizeColumnToContents. Columns can start empty and fill live, so their width should not jump as values arrive. An empty widestValue means only the header and the specified width count. The padding figures (14 for header, 10 for cell) are estimates and may need tuning against the style. Because the header text depends on the language, callers probably need to call the helper again after the language changes. Each grid setup site still needs a look to see which columns should use it. A test should check that the width never goes below the specified width, and that it grows when the header or value is wider.